The emitter's per-callee facts keep their own copies of two things the parsed syntax already records for every function: the bit set of parameters a function assigns, and the list of functions it calls. Every survey copies a vector of calls per function, and the two copies can drift if either side changes later. Inlining should read these facts from the function's syntax, the single source, so that one record stays authoritative. Which callees are recursive, loop-like, inlined or depth-bounded, and which arguments are read in place, must not change.

In survey, for each function f I fill a CalleeFacts entry by copying function.assigned and function.calls out of m_syntax.functions[f]. I then use the copied calls to decide recursive (whether f calls itself), loops (recursive, every call a tail call, at most three parameters), and to add the node counts of inlined callees. A later loop walks facts.calls again to push depth down to callees. In inlineCall the copied facts.assigned decides whether argument i can be read in place instead of copied into a slot. Nothing ever writes these two fields apart from the copy, so they are pure duplicates of FunctionSyntax data.

I will drop both fields from CalleeFacts and read the syntax directly. In survey I bind a const reference, calls, to function.calls and use it for the find, the tail-count comparison and the node sum. The depth loop reads m_syntax.functions[f].calls. In inlineCall I test callee.assigned, where callee is probably the FunctionSyntax reference already in scope there; I need to confirm its type before relying on it. A reference avoids the per-function vector copy. Keeping a cached copy would only make sense if the facts diverged from syntax, and they never do. The header comment on assigned moves out with the field; its caveat about parameters beyond the 64th still holds through the i < 64 guard.

A test should pin down that the outcome is unchanged. A self-recursive function whose calls are all tail calls with three or fewer parameters still loops, and inlines if its nodes are at most kInlinedNodes. A function that assigns a parameter still gets that argument copied rather than read in place. Depth still propagates to callees. Other users of facts.calls or facts.assigned elsewhere in the emitter also need a look, since those fields will no longer compile.